Batch SGP4 propagation of near-Earth element sets drifts from the one-time call once the requested time is far from epoch. Beyond roughly 300 days, a low orbit's mean anomaly grows past the range where the vector kernel's trigonometry stays accurate, so batch states stop matching what the one-time call returns for the same set and time. Callers expect the batch call to be a faster route to the same answer at any time a set can still be propagated, including years before or after epoch. It should agree with the one-time call there too.

The existing batch tests compare against the one-time call for the verification cases and sample sets, but only over each set's own span and around epoch. Far from epoch, a low orbit has made thousands of revolutions, so the angles fed to the vector kernel's sine and cosine grow large. My reading is that the kernel's polynomial trigonometry is only accurate over a limited range. Past that, the batch states probably part from the scalar library's results, while the one-time call keeps giving correct values. For near-Earth sets this starts at around 300 days.

The fix I want is in the kernel itself. When an argument leaves its range, the kernel first takes it back by whole turns and then evaluates. I prefer this to sending far-from-epoch lanes to the scalar path. The reduction is cheap, it keeps every lane vectorised, and it leaves mixed batches uniform. The reduction has to preserve the value closely enough that the states agree to within a tiny fraction of a metre. Otherwise the comparison shows nothing.

The new test, NearEarthSetsYearsFromEpochEqualTheOneTimeCall, takes the sample sets and keeps only those with a mean motion of at least 6.4 revolutions a day, read from line 2. Slower sets are deep space, with periods of 225 minutes and more, and take another branch. For each kept set I sample from 4000 days before epoch to 8000 days after, in steps of 0.73 days so the times do not land on whole days. I propagate the whole sample in one batch call and then with the one-time call per time.

Sets decay or fail at some point, and states past a failure are not worth comparing. So I find the one-time call's first failure on each side of epoch and compare only the times between them, error codes included. To make sure the test really exercises the far range, I count successful comparisons more than 400 days from epoch and require more than 20000 of them. I also require a worst position difference of at most 1e-9 km and a worst velocity difference of at most 1e-12 km/s, and I print both values, as the neighbouring test does.